When a dynamic deflate block carries a broken code table, ISA-L sometimes accepts it where zlib refuses. Extraction then gives different bytes and a different verdict depending on the engine. Damaged data should come out the same on every engine, and a test should pin this down.

Today InflateWith marks an outcome as damaged only when the engine reports kDataError. TransferDeflated re-decodes with zlib only in that case. ISA-L can accept some corrupted dynamic-block headers that zlib rejects, so on those it reports no data error. It either runs to stream end with the wrong bytes or runs out of input, and the zlib fallback never happens. I plan to invert the condition. The outcome counts as whole only if the engine reaches kStreamEnd, the writer's result is complete, and written equals span.uncompressedSize. Anything short of that on a non-zlib engine is truncated and decoded again by zlib. An alternative is to keep patching error detection into the ISA-L path, but that chases every malformed table one case at a time. The header comment describing the fallback needs the same rewording.

For the test, I deflate text with repetitive but varied lines at level 6, which probably yields a dynamic block. I then flip every bit of the first 64 bytes, where the block header and code lengths live. For each flip I check ExpectSameAsZlib against the original size, with a SCOPED_TRACE naming the byte and bit.